The output sound tests only ever play one kind of clip, a mono-ish tone in a single .mov. Nothing checks that clips of other sample rates and channel layouts are heard at the right pitch and level, either in a preview or through the Screen output. Nothing checks that a preview's pictures line up with its sound. The "twentieth play" test also misses stalls where a busy writer lets the device run dry. The test server now offers a second sink, so the device listing test is out of date. I want sound tests that cover every kind of clip, preview picture/sound sync, and longer, rougher preview runs.

Today the fixture's SetUp clears the current Clock, calls server.start, and unsets TAVRODV_PREVIEW_AUDIO. TearDown sets that variable back to "none". The device listing test expects exactly one output, named SoundServer::sinkName(). The main preview test writes one tone.mov and plays it twenty times with a 400 ms play length. Every fifth play it reopens the same clip, and on some plays it jumps to 40. It then counts runs of sound. So it only ever exercises one clip format. It cannot notice a clip resampled at the wrong rate or a mono clip played at the wrong level. It says nothing about whether pictures wait for their sound.

The server side now has startForPreviews, which brings up a second sink described as "SecondOut". The listing test therefore has to expect two outputs in order, default first, and check the second's name and description. Since the server sets up previews itself, I drop the Clock reset and the environment-variable juggling from SetUp and TearDown. The preview audio setting is presumably handled by startForPreviews, though I still need to confirm that against the SoundServer code.

For pitch and level I lean on ToneClips: its kinds(), make(), pitchHz, levelDb and kToneDb. I add two helpers to the fixture. sounding() finds the first sample on the left channel with an absolute value of at least 1000, roughly -30 dBFS, and returns the start and remaining count. expectTone() checks both channels: pitch within hz/200 and level within 0.5 dB of kToneDb. The preview test plays each kind for 1200 ms after 100 ms of recording. It requires at least 36000 sounding samples and measures 24000 samples starting 9600 in, which skips the first frames and stays clear of the end. The Screen-output test builds an EditableMovie of one second per kind and opens VideoOut on the Screen flavour with the test sink. It measures each clip from first + i*48000 + 12000 for 24000 samples. Starting in the middle of each second tolerates a start time that is only approximate.

The stress test moves to a shared PreviewPlays helper so a bench build can reuse it under load. It runs thirty plays of 600 ms and alternates a .mov and a .dv clip. It varies the start point and jumps to 60, and it reports runs, shortest and longest run, and gap time. The expectations stay the same in spirit with one change: the upper bound subtracts kLeadMs, because sound is heard a lead after Play. Counting the runs against the number of plays is the real check that no play broke up. The gap in milliseconds goes into the failure message so a failure is easy to diagnose.

For sync I use ScreenSoundCheck::writeCounterClip. Each picture encodes its frame code, and the right channel carries frame number plus one. I poll the display every millisecond for three seconds and note when each new code mod 2048 appears, using media::steadyNowNs. From the recording I map each frame number to server.heardAtNs of its first sample. I skip the first shown frame, because it is held from before Play. I require at least 50 matched frames and expect the median offset within 25 ms of zero. Using the median keeps an occasional late repaint from deciding the outcome.

Edge cases: on a slow machine the sounding helper could fire on noise, but the null sink should be silent, so the threshold is enough. The map uses emplace, so each frame keeps its earliest sample. The new includes are PreviewPlays.h, ToneClips.h, QElapsedTimer and <map>; Clock.h is no longer needed. The nth_element call needs <algorithm>, which PreviewPlays.h already pulls in, but I should include it directly rather than rely on that.